Every datagram the monitor receives, and every row it updates, pays for more string copying than it needs. A non-status datagram has its decoded message moved in and then thrown away. Excerpts and bounded texts go through temporary substrings. Printable escaping builds its output one character at a time. Describing a datagram chains temporary strings together. This is work on the receive path for no gain. I want it trimmed, and every line the monitor prints must stay byte-for-byte the same: escapes, cut-offs, and the "... (N bytes)" note.

Today ReadDatagram decodes the status message and moves it into d.message whatever the form. If the kind is not kStatus, it then overwrites d.message with a fresh cls::StatusMessage and copies the excerpt through data.substr. I can avoid the wasted move by storing the message only when the kind is kStatus. The excerpt can be assigned straight from data with assign(data, 0, kExcerptBytes). The trailing reset then has nothing left to do, assuming d starts with a default message, which I should confirm where Datagram is declared. For kUnknownForm, DescribeDatagram never reads d.message, so that kind loses nothing.

Printable is the other hot spot. It takes a const std::string&, which forces callers like ComputerName to build a bounded copy first. It also appends each byte separately. I want it to take a std::string_view. Its work moves into a helper that appends to an existing string, so DescribeDatagram can escape the excerpt directly into its line without a temporary. The helper scans for bytes that need escaping: below 0x20, or 0x7f. It appends the run of plain bytes before each one, then the escape, and finally whatever plain bytes are left after the last escape. Bytes of 0x80 and above stay plain, as they are now. Tab, CR and LF keep their short escapes, and everything else keeps \x with two lowercase hex digits. I could keep the per-byte loop and only change the parameter, but then the describe path would still allocate an intermediate string.

Callers have to follow. ComputerName passes a string_view prefix instead of going through Bounded, then resizes if escaping made the name longer than kMaxComputerName. The same prefix-then-cap behaviour is kept without two substr copies. Bounded then has no users, so it goes. Row text, product and run names switch to assign(src, 0, max). Failure is cleared in place for form 'S' rather than assigned an empty literal.

The edge cases are an empty input, input that is all escapes, and an escape at the very start or end, because all three exercise the run bookkeeping. A test should render a table whose texts contain tabs, CR/LF, backslashes and a high byte. It should check that every narrower view equals the wide view cut at that width, with trailing spaces trimmed. That pins how the escaped output is cut at every width across the whole rendered table.